When progress is piped to stderr, each article shows up more than once. A line is printed every time the text changes and again every time the count moves, including a "[0/N]" line before anything is done. Piped output should have exactly one line per finished article, with a count and the article it belongs to.

Today, when not on a terminal, `Line()` builds "[value/max] text" and prints it whenever that string differs from `last_`. The run sets the next article's text before it advances the count, so each article changes the string twice. I expect a line for the text change at the old count, then another when the count catches up, and the very first one reads "[0/2]". Comparing whole strings can't tell these apart. What matters is the count moving, so I'll print only when `Value()` rises above a remembered `lastValue_`. By then the text already names the article just done, which gives "[1/2] … CAM-100" and "[2/2] … CAM-101".

The remembered value has to go back to zero between runs. Otherwise a second run stays silent until it passes the first run's count. So in the refresh path, when the bar is neither on a terminal nor showing, I reset `lastValue_`. If the count jumps by more than one in a single refresh, that produces one line, not one per step. That seems acceptable. The test should pin the exact two piped lines for a two-article run and check that no "[0/2]" appears.